The caption overlay is drawn today as a per-pixel layered window. The aim is a plain opaque, click-through window that shows the picture only where it is opaque and not covered. The system's caption buttons, the window icon and anything lying over the target must still show through the clear parts.

Today the overlay is a layered window. It probably relies on per-pixel alpha from a kept surface through a user32 function, so the clear boxes for the caption buttons and icon show the system's own beneath. I want to drop that path. The window should paint the picture with StretchDIBits in WM_PAINT and skip erasing. Transparency then has to come from the window's shape and not from alpha. So in the header I declare ShownParts(picture, covered), which returns rectangles in the overlay's own coordinates: the opaque pixels (top byte fully set) not inside any covered rect. It collects each row's runs, and if a row's runs match the row above in count, left and right, it grows those rectangles downward instead of adding new ones. That keeps the region small for a caption, where most rows look alike.

Edge cases: a negative Width or Height is clamped to zero. Everything covered yields an empty list. A run split by a covered rect becomes two runs, which breaks the merge for that row. A test should pin down the exact rectangles and their order, the merging of alike rows, and the empty result when everything is covered. The overlay code still needs the window region built from these parts, and the comments calling the window layered need updating.